When a message is sent during a text entry in the simulated modem (the body ends and the network takes the message), the reply arrives immediately. A real modem answers only after the network has accepted the message. Clients that depend on that delay, such as those with timeouts or ordering assumptions, cannot be exercised realistically. The wanted outcome is that the simulator can hold back the entry's next reply for a set time.

Today ModemState handles a text entry through feedTextEntry, which returns the reply bytes, and SimModem::process appends them straight to the output as a send item. The state cannot say "wait first", so any send-like reply goes out with no delay. The command-specific entry logic knows when a pause is right, for example when a message is being sent. The output loop owns timing. So I'll keep a one-shot pause value in the state, m_replyPauseMs, set through pauseBeforeReply(ms). takeReplyPause hands it over and resets it to zero, so the delay applies to exactly one reply and cannot leak into later ones. This follows the existing takeTextPrompt pattern and does not change feedTextEntry's return type or any of its callers.

In process, right after feedTextEntry, I take the pause. If it is non-zero, I append an OutputItem::pause before the reply. A pause with an empty reply still gets emitted, which is harmless. A test should check that the pause item comes before the reply and that a second entry has no pause. I'll also fix the profileDump comment to say two blanks between items.